Several places create their own storage table on first use by repeating the same check, create, and swallow-"already exists" logic. Each copy can drift. We want one shared way to make sure a table exists and get its schema back, with the race against another window still handled.

Right now WriteWebSwitches asks DescribeTable for kSwitchTable. If the table is missing, it calls CreateTable(SwitchTable()) and swallows an EngineError whose code is kTableExists, since another window may have created the table in the meantime. Then it dereferences a second DescribeTable to get the schema. The inventory, holdings and account code repeat this same dance, and the copies already differ slightly: some return the schema, some return nothing. I'm putting the logic in one storage-level helper in engine/storage/own_table.h. It takes the connection and the schema and returns the table's TableSchema. Every caller then becomes a single call. The reservationLimit check stays ahead of it, so a bad limit still throws before any table gets created.

The helper has to keep three behaviours. It must not create a table that already exists. It must treat kTableExists as success, and rethrow any other EngineError. It must return the described schema after creating the table, not the requested one. Tests should cover a fresh database, an existing table, and a simulated concurrent create that raises kTableExists. Once the callers switch, the engine/common/error.h includes may be unused, and that still needs a look.